Three warnings about a database's key marks and letter fall short. When no mark is found and the database lives on a server, the operator gets the advice meant for a file database, which does not fit: on a server each desk keeps the keys it gave and lifts the numbering to them when the program starts, so every desk must be started once first. When Kolvera.klucze is missing, the message hands QString::arg one value more than the text has a place for. A database whose identifier breaks the letter rule, for example a digit set by an older version, is never reported. Each case should get a correct, fitting warning.

In znakKluczyDoZgloszenia the case where no mark is known (zadnego) has a single branch. It says the program was moved without the file and tells the operator to copy Kolvera.klucze across. The `plik` flag probably marks whether the database is a local file. For a server database that advice is incomplete. The keys are held in the marks of each desk that gave them, and every desk raises the numbering to its own keys when it starts. A database restored on the server from a copy or an archive keeps none of those marks. So I'm adding a branch for zadnego && !plik, placed before the general zadnego branch. It tells the operator to start the program once on every desk that worked with this database before saving the first new booking. It also keeps the copy-the-file advice for a desk that earlier worked with the database on another computer. The existing test that checks the advice text has to expect this wording when the database is on a server.

In sprawdzZnakKluczy the two alternative texts are chosen first and .arg(sciezka, litera) is applied afterwards. The "brak pliku" text has only %1, so the extra argument makes Qt print a QString::arg warning. I'll apply arg to each branch separately, giving it only the values that text uses. A test should collect QString::arg warnings through a message handler while the message is built and require that none appear.

The letter rule in bladLiteryBazy now also rejects a digit, because a key made only of digits cannot be split back into its number and its letter. A letter stored by an older version can still break that rule, so the operator needs to be told. I'm adding sprawdzLitereBazy next to sprawdzZnakKluczy. It shows literaBazyDoZgloszenia's text with the same Komunikat(…, 2, 48) call and shows nothing when the text is empty. Its caller at startup still needs wiring elsewhere.